The end-to-end and unit test suites each keep their own file helpers: copying, reading, writing bytes, temp folders, stub game placement. They use different names for the same jobs. Both suites should share one set, so the helpers stay consistent and only one copy needs maintaining.

Installation builds its folders by joining onto root_ with operator/, as in root_ / "Korvanta". In the source file, its own CopyOrThrow copies korvanta.exe, the languages ini and stubgame.exe, and it calls ReadFileBytes and WriteFileBytes. The unit-test fixture does the same work in its own way, with std::filesystem and its own RealProgramDir. I am moving both suites onto the shared testfiles helpers: TempFolder, Copy, ProgramFolder, ReadBytes, WriteBytes. The stub executable is placed through testgame::PutStubGame. The shared TempFolder joins paths with File() and probably has no operator/, so ProgramDir, GameDir and DocumentsDir switch to root_.File(...). The blank and quote in the game folder name must still survive.

The stub records beside itself, so the check for whether it started needs a path in the edition's folder. I am declaring a private StubIn(folder) for that. An empty folder means the game folder itself. Whether StubStarted and StubStartedIn should use it still needs a look. Tests should still show the stub starting in the vanilla, Warlords and Beyond the Sword folders.